The screen check misjudges dialogs with no layout of their own that host a whole screen, as character creation does. Such a dialog is not taken as the top dialog, so the check also reports faults on the screen underneath, which the dialog covers on purpose. The check also never reads rich texts, the kind used in message boxes and logs, so a placeholder such as "%d" left in one goes unreported. Both cases should be handled, and a dialog that has become an empty shell should still let the screen below be checked.

Today `ScreenCheck::topDialog` walks the tree in drawing order and keeps the last `UILayerEx::UIPopupLayer` that is shown and has a `GetRootWidget()`. A popup that hosts a screen by adding a widget as a direct child has no root widget, so it is skipped. The scope then falls back to the whole scene. The hosted screen is still walked, but so is everything beneath it, and faults on the covered screen come out as noise. The text part of `check` only casts to `engine::CCLabelProtocol`. `UIStaticRichText` and `CCStaticRichText` draw their own glyphs and are not labels, so a leftover "%d" in a message box is never seen.

For the dialog I could simply count any shown popup as a dialog. But a popup whose hosted screen has been hidden is an empty shell, and treating it as the top dialog would hide the real screen from the check. So I keep the root-widget test and add a second condition: the popup counts if one of its direct children is a `Widget` that is visible. I look only at direct children and only at their own `isVisible`, because that is how the hosting is done. The surrounding `shown(popup)` test still decides whether the popup itself is shown. The comment on `topDialog` in the header should then say "holds a layout or a hosted screen".

For texts I restructure the branch so it first gets a string and then runs the placeholder test and report once. A label gives `getString()`. A `UIStaticRichText` gives `getStringValue()`. A `CCStaticRichText` gives `getString().c_str()`. I still need to check that this last `getString` returns a reference and not a copy, or the pointer would dangle. The report keeps the same form, with the owning widget's path and `shows a placeholder: "..."`. The file comment listing the faults should mention rich texts too. The source file needs the `CCStaticRichText.h` include.

Reading rich texts has a knock-on effect. The sample string table has ROOT_NOT_OPEN as "Opens at level %d", and with this change it would probably be flagged wherever it is shown in a rich text. I will make it a finished sentence, "Friends open at level 12", and note beside the friendlimit row that 12 is the level the text names, so the two stay in step.

I want two tests. The first uses one root with three buttons: one only a wide area holds, one only a tall area holds, one both hold. Checking at 960x640 as "landscape" and at 640x960 as "portrait" should give exactly one fault each time, naming the right button with the exact "lies outside the design area WxH at x,y wxh" text, and never naming "both". This pins that each widget is judged against the area passed in.

The second test covers hosting. It builds a cut-off button below, then a `UIPopupLayer` with no layout hosting a widget named "hosted". That widget holds a cut-off button and a `UIStaticRichText` reading "Opens at level %d". `topDialog` must return the popup. The check must report `hosted:hosted_cut` and the `hosted:message` placeholder, and must not mention `below_cut`. After the hosted widget is hidden, `topDialog` must return null, and a new check must report `below_cut`. This covers the empty-shell fallback.